When a large image opens, the decoder is supposed to find its fresh pixel pages already mapped so it does not stall on page faults. Today that mapping only happens when a reduced preview is decoded on a pool thread, and only after that preview finishes. If there is no reduced size, no preview hook, or no free pool thread, nothing maps pages ahead, and the full decode pays for every fault itself. Pages should be mapped ahead of the decoder on every open, for the whole decode, whether or not a preview runs.

Right now `PrefaultAhead` is called only from the lambda handed to `TWKThreadPool::Shared().TryRun` in `ReadInBackground`, after `reduced.Run` returns. That lambda exists only when `open.Hooks().Reduced` is set and `decoder.ReducedSize` succeeds, and `TryRun` may not start it at all. So prefaulting depends on the preview path. When it does run, it waits for the preview to finish first, and it keeps a pool thread busy until the decode is over. Meanwhile the opening thread spends the decode looping on `full.Done()`, calling `reduced.ShowOnce` checks and `WaitATurn`. That thread is always there and is mostly idle, so it should do the mapping.

I want to split the loop body of `PrefaultAhead` into a step function, `PrefaultSlice`. It takes the position reached so far and reads `progress.Published()`. It returns `rows.Size` when the decode has published every row or has failed. Otherwise it moves the start past any rows already published, maps at most one 8 MB slice with `PrefaultPixelMemory`, and returns where that slice ended. `PrefaultAhead` becomes a loop over this step with the same behaviour as before, so any other caller is unaffected. Its remaining callers still need a look. In the opening loop I call one slice per turn, before `WaitATurn`, while `prefaulted < rows.Size`. The reduced task then only runs `reduced.Run` and gives its thread back to the pool sooner.

A few edge cases need care. Once the step returns `rows.Size`, the loop stops calling it, so a finished or failed decode costs nothing more. If the decoder overtakes the prefaulter, the max with the published offset skips pages the decoder already touched. Each turn of the opening thread now grows by the time it takes to map up to one slice. Showing the preview and reacting to `calledOff` may therefore come a little later, though the wait stays bounded by the slice size.

Tests should check that decoded pixels are unchanged for JPEG and PNG, with and without a reduced preview. They should also check that the step returns the full size on completion or failure, and never returns a position behind the published rows.